Several test files carry private copies of the same signal helpers: a seeded uniform random-signal generator, an energy sum and an onset detector. The binaural renderer tests call the generator `noise`, while the convolver tests call the same thing `randomSignal`. The energy helper also differs slightly between files. When one copy changes, the others can quietly drift apart. These helpers should live in one shared place that all these tests use. The tests must keep exactly the same inputs and pass unchanged, with no weakened or altered assertions.

This file defines four helpers in its anonymous namespace. `noise(length, seed)` fills a vector from a `std::mt19937` seeded with `seed`, drawing through a uniform distribution over -1 to 1. `sine` produces a test tone. `energy(v, from = 0)` sums squared samples starting at `from`. `onset` returns the first index whose magnitude reaches 10% of the peak, or -1 if none does. The convolver tests hold a byte-for-byte copy of the generator under the name `randomSignal`. The processor tests hold the same `onset` and an `energy` without the `from` parameter. That is three drifting copies of trivial code.

I'll put the shared versions in a small header, `SignalTestUtils.h`, inside a `signaltest` namespace. Each test file includes it and drops its local definitions. For the generator I'm taking the `randomSignal` name, because it says what the function does and the convolver tests already use it. Here, every `noise(...)` call becomes `randomSignal(...)`: the truncated-set test, the movement-threshold test, the reset test, the allocation test and the `PairRig` constructor. The implementation must stay the same engine, distribution and range. Then every seed still yields the same sample sequence, and any threshold tuned against that data still holds.

`sine` stays local for now. Only this file uses it, so it doesn't need to move. `energy` needs care. This file's version takes an optional start index and the processor file's doesn't. The shared one should keep `from` with a default of 0, so both kinds of call site compile and give the same results. For the no-argument case, starting the loop at index zero matches the range-for version exactly. `onset` is identical in both copies, so it moves as is, keeping the 0.1 threshold and the -1 return.

To bring the names in, I'll use `using namespace signaltest;` at file scope here and in the processor tests. Those files use several helpers. The convolver file only needs the generator, so a single using-declaration is enough there. The risk with a using-directive is ambiguity: the shared header must not declare anything that clashes with the local `sine`, `Ears`, `renderSource0` or the other local helpers. I'll keep the header minimal and check that the build has no ambiguous calls. This file still uses `<random>` only through the old generator, so that include could probably go. I'll leave it alone rather than widen the change. The header itself needs `<vector>`, `<random>`, `<cmath>` and `<algorithm>` for `std::max`, so it stands on its own. I also need to check how test sources find the header and add it to the test target if the build lists headers.

No behaviour should change, so no new test is needed. What matters is that the existing suites pass unchanged: the silent-output check after a truncated load, the movement-threshold comparison, reset, the allocation-free rendering check and the pair rig. The convolver comparisons against direct convolution and the processor tests' energy and onset checks must pass too. Keeping the seeds identical means any difference would point to a mismatch in the shared implementation rather than to new test data.